On the feedback screen, the comparison between the learner's answer and the correct answer marks words as different when the only difference is punctuation at the very end. If the learner types "Wir fahren ans Meer." the final "Meer." is marked wrong against "Meer", and a word-order chip such as "gefahren." gets marked the same way. The exact-match rule already ignores a final run of punctuation, so the highlighted diff should do the same. Punctuation anywhere else in the answer should still count as a difference.

Right now the session snapshot builds `answerDiff` with `wordDiff(lastUserAnswer_, lastResult_->correctAnswer)`. That function splits both texts on whitespace and lower-cases them through `lowered`, then runs an LCS over the lowered words. So "meer." and "meer" are different tokens and the last word gets highlighted. `diffIgnoringFinalPeriods` exists, but it strips only periods, and it strips them from the whole text before the split. I want the final run of [.!?,;:] ignored in the comparison, while the tokens shown to the learner keep their punctuation, so "Meer." still appears with its period.

My plan is to move the body of `wordDiff` into an internal `diffWords` that takes an `ignoreFinal` flag. The lowered word lists then come from a helper that strips that punctuation run from the last word only. The token building keeps using the original `user`/`correct` words for display, so only the comparison changes. `wordDiff` keeps its signature and behaviour by passing false, and a new `answerDiff` passes collapse true and ignoreFinal true. Edge cases: an empty word list is left alone. If the last word is all punctuation, stripping would leave an empty string, so I keep the lowered word as it was and don't compare an empty token. Punctuation in the middle, like "Wir.", still counts.

The header needs the declaration, and the snapshot should call `answerDiff`. Tests should pin down three things: a learner's final period, a chip that carries the sentence's period, and that "Wir." inside the answer is still marked, with the displayed tokens keeping their punctuation.